When the updater marks a new version as bad, the record it persists has to be readable by the separate checker. That checker reads the same state file and expects an XML property list holding the bad versions as an array of strings. Today the updater's format is not guaranteed to match, so the checker could offer that version again. The test should prove the file has the expected shape.

The test already starts a version that cannot run. It then confirms that the process falls back to 1.0, logs a line naming version 2.0, and that badVersions() returns exactly {"2.0"}. Restaging v2 afterwards must still hand over 1.0. None of this checks the bytes on disk. badVersions() probably reads back through the updater's own code, so it would still pass if the updater wrote a private format that the checker cannot parse. Both sides share one file, so the on-disk shape is the contract between them.

I'll read stateDir + "/state.plist" straight from disk and assert two substrings: the badVersions key and a string element holding 2.0. Parsing the whole plist would make the test more exact but tie it to whitespace and element order, so substring checks give enough coverage. The writer side still needs checking: it must emit an XML plist under that name and key, with each version as a string element in an array.